The codeplug check only speaks English. Every finding, such as "Channel 12 \"Home\": digital channel without a contact", unused-reference messages, frequency and DMR ID problems, and the "error:"/"warning:" prefix with the page name, is put together from fixed English strings. When the interface runs in another language, the check report stays English and names pages differently from the tabs the user sees. The findings and page names should follow the interface language. A finding must still point at the right page, and English output should read exactly as it does now.

Today the checker builds each message by joining English fragments. RecordTitle takes a const char* noun like "Channel", appends the 1-based index and, when there is one, the quoted name. The unused-reference text is joined from the holder's name, TargetNoun and the value. Frequency errors glue ": transmit" or ": receive" onto " frequency ... MHz is outside the radio's bands". Each CheckFinding's page is a literal such as "Channels" or "Digi Contacts", and FormatFinding prefixes SeverityName. None of these joins can be translated, because the word order is fixed in code.

I'll make every message one whole translatable pattern with %1/%2 placeholders, filled in by FormatText. Fragment joins are the real obstacle, so the transmit and receive variants become two complete sentences instead of one sentence with a spliced word. The record noun moves from a string to a Noun enum. TitlePattern maps each noun to a pattern like "Channel %1", so a language can put the number wherever it needs to. The quoted name is still appended after the pattern. For unused references, the holder's name is English data in the holder table and can't be translated at runtime. So I keep a table keyed by the exact holder name, with one full sentence per holder. The multi-entry case gets its own sentences for channel and contact targets. Any holder without a sentence, and member cases for other targets, fall back to the current English wording. That keeps the output correct until those holders get sentences, though the table keys must match the names in kHolders character for character.

Page captions need different treatment. The main window's tab table is moving to QT_TRANSLATE_NOOP, and its comment says the codeplug check names pages by the English caption. So the stored page stays English, marked with VN so the extractor sees it without translating it. It is translated only in FormatFinding, through Translate("Caption", ...). I pull the repeated captions into constants (kChannelsPage, kContactsPage, kGeneralPage). Whether the "Caption" context lines up with how the window translates its tab captions still needs a look, so the report and the tabs really use the same words. Severity can't stay a separate English word, so FormatFinding uses two patterns, "error: %1: %2" and "warning: %1: %2". Probably this reproduces what SeverityName gave before, but I'll confirm that.

Title construction in Channels and Contacts becomes a lambda. Most records produce no finding, so there's no point building and formatting a title for every channel, and translation adds cost. The Radio ID and radio name messages become plain VT calls, with the placeholder ID passed as %1.

Several other places change along with this. Whatever consumes finding text may rely on it. The reference table is replacing its padded use_label strings with a UseKind enum, and the repeater column captions are getting VN marks. The translation catalogues will need entries for every new CodeplugCheck and Caption string.

Tests should pin down that English output is unchanged. That covers record titles with and without a name, each holder sentence compared against the old joined wording, the fallback for an unknown holder, and both frequency variants. They should also check that a finding's page field stays the English caption while FormatFinding translates it, and that every holder name in the sentence table exists in kHolders, so a rename can't silently drop a sentence back to the fallback.